On the rules page, a rule whose value is huge (a user's line can run to megabytes) hurts the rule table. The target cell's tooltip carries the whole raw value, so hovering it builds an enormous tooltip. That tooltip is shown as one line, so it runs off the screen. Painting also measures and elides the full strings. The row should still paint normally. The tooltip should carry a bounded part of the value that keeps both its start and its end. It should be wrapped into lines no wider than half the screen, as the editor tables already do.

Today RuleTableModel::data returns rule.value unchanged for Qt::ToolTipRole on the target column. RuleRowDelegate::paint upper-cases the full rule.type and measures it to size the tag. It then runs metrics.elidedText over the whole value and the whole options text. Each of these touches every character of a megabyte string on each paint or hover. Qt shows a plain tooltip line whole, so a blob with no breaks also becomes a single line far wider than the screen.

EditorTableView already solves the tooltip half with a local tipInLines helper. That helper uses a QTextLayout with WrapAtWordBoundaryOrAnywhere to split text into lines of a given width. Copying it into the rules delegate would leave two copies. I'll move it into BoundedElide as inLines, next to clip, reach and elide, and have EditorTableView call it from there. For painting I'll swap the elidedText calls for BoundedElide::elide, which clips to a reach of the cell width before eliding. The type tag gets clipped with clip and reach(content.width()) before toUpper.

The model bounds its tooltip with clip in ElideMiddle mode at a new tooltipLimit of 4096, so both ends of the value survive. The delegate then gets a helpEvent override. It fetches the ToolTipRole data, hides the tooltip and swallows the event when the tip is empty, and otherwise shows inLines at half the screen's available width, falling back to 1024 when there is no screen. Events that aren't ToolTip, or have no view, go to the base class.

The test should build a 1 MiB value from a pattern that doesn't repeat trivially, and set it as the type, value and options of one row. It checks that the tooltip is at most tooltipLimit + 1 characters, which allows for the inserted ellipsis. It also checks that the tooltip starts with the blob's first 100 characters and ends with its last 100. Then it puts the model in a QTableView with RuleRowDelegate, grabs the viewport, and sends a ToolTip help event at the target cell. It expects more than one line, expects the joined lines to equal the model's tip, and expects each line's advance in QToolTip::font() to be at most half the screen width.